The module 2 exercise windows (Tensao, Corrente, Potencia and TrafoDY under the symmetrical-components study) are checked for fitting the screen, but nothing checks that a keyboard or screen-reader user can work them. Each window should give every value a name and reach every value in one Tab cycle in reading order. It should also mark a right answer apart from a wrong one, across several seeds, as the other modules' windows should.

This test file already covers where the module 2 windows sit on the screen. For example, there is a check that twin windows open left of centre within a test area. Each window is built through NovaJanela with the apl and the "/Estudos/CompSimetricas" path. There is no test of accessibility. Modules 1 and 3 are getting a test named "EveryWindowReadsToTheKeyboardAndTheScreenReader" that hands a table of named window factories to a shared VerificaAcessoJanelas. I want module 2 to follow the same pattern so one helper decides what counts as accessible. That helper probably runs cases over several seeds and checks names, the Tab cycle and right-versus-wrong marking.

Module 1 has a Cria<T>() helper that returns the factory type. This file doesn't use one. So I declare the TCria alias locally as a std::function that takes a VTApl* and returns a unique_ptr<TFormExercicio>. Each lambda calls NovaJanela<T> with the CompSimetricas path. That needs <functional> and <string> included. The pair of label and factory should match whatever VerificaAcessoJanelas accepts; its signature still needs a look. Failures should carry the window's label so a failing window is easy to identify. The test is not parameterised by screen, because the checks don't depend on screen geometry.